When a file with a damaged global heap collection is read for its quantities, libhdf5 hangs on the first variable-length string read. It should fail promptly with a clear Hdf5Error that names the file and the byte offset of the damaged collection. A hostile or corrupt file must never hang the reader.

The hostile-files test already expects several failures: missing keys, nested layouts, directories and absent paths. Each must come back as a clean error message. A damaged global heap is a case it does not cover. Per the comment going into the h5 layer, libhdf5 1.10 decodes global heap collections without bounds, so a damaged one loops forever or copies past its end. Catching errors after the fact cannot help with that, because the read never returns. So the h5 layer has to check the file's collections itself before the first variable-length read.

In this test file the job is only to pin the outcome. I add a fixture, damaged_global_heap.h5, under the hdf5 test data. I call read_hdf5_quantities on it with register_ false so nothing global changes. I expect the exact message "Hdf5Error: Unable to read variable-length data of <path>: damaged global heap collection at byte 2048". The exact offset matters because it shows that the scan really located the collection rather than failing generically.